Saving a setting fails whenever the INI file sits in a folder the user may not add files to, such as a program folder. This happens even when the file itself is writable. Today every write replaces the file whole through a temporary file beside it, and that folder refuses the temporary file, so the write returns false and the settings can never be saved there. In such a folder a writable file should still take the write. Everywhere else the file should still be replaced whole, so a crash never leaves half a file. Reads after the write must see the new value.

WriteString builds the document and hands it to replaceFile. That function opens a QSaveFile, which writes a temporary file beside the target, syncs it and renames it over the target. In a read-only folder the temporary file cannot be created, so the open fails and the write is lost even though the target is writable. Qt already covers this case: setDirectWriteFallback(true) makes QSaveFile write the target in place when it cannot create the temporary file. That is one line, and I would rather use it than write my own fallback that tries a plain ofstream after a failure. A crash during an in-place write can tear the file. I accept that for this folder only, because otherwise the settings could not be saved at all. The class header comment needs the same caveat added.

The cache is the subtle part. The comment near kSettledAge relies on the client's own writes changing the file's identity, so a stale parse is never trusted. An in-place write keeps the same file id, and within the coarse stamp span the time may not move either. So after a successful replaceFile I reset cache_->stamp, which forces the next read to parse again. I will extend that comment to say so. The reset runs only on success. On failure the file did not change.

The test is parameterised over a writable and a read-only folder. In both cases the write succeeds, the content is exact, ReadString returns the new value, and exactly one entry is left in the folder, so no temporary file remains. The file id from StampOfFile must change only in the writable folder. Root ignores folder mode bits, so the test drops capabilities with HeldToPermissionBits and skips if it cannot. The folder's permissions must be restored before any assertion runs, so that teardown can clean up.